Several GUI test files each carry their own copy of the same two helpers. One answers the next modal dialog once it is visible and gives up after five seconds. The other finds a named child control and aborts if it is missing. The copies are identical apart from naming: in some files they are whenDialogShows and child, and in the wizard input helpers they are WhenDialogShows and Child. This duplication makes fixes to the dialog-waiting logic easy to apply in one place and forget in another. The tests should share one implementation, behave exactly as before, and use consistent naming.

Right now this options-dialog test file defines two helpers of its own in an anonymous namespace. The first is whenDialogShows. It creates a QTimer parented to qApp that fires every 10 ms and checks QApplication::activeModalWidget(). When a visible modal appears, it stops the timer, deletes it later and calls the callback with that widget. If the 5000 ms QDeadlineTimer runs out first, it quietly stops without calling anything. The second helper is the template child<T>, which calls findChild by object name and hits qFatal with "no control %s" when the control is missing. The main-window server test contains the same whenDialogShows word for word, and the wizard input namespace contains both helpers, so there are at least three copies.

The risk is real. The polling interval, the deadline and the "give up silently" behaviour are the fragile parts of modal testing. If someone later changes one copy, for example to report a timeout, the other files keep the old behaviour and tests start to act differently without anyone noticing.

My plan is to move both helpers into a shared test header and bring them in with using-declarations. The names in the header follow the capitalised style already used by the TWizardInput versions, WhenDialogShows and Child. One option is to have every test include the wizard input header and call its functions. I don't like that, because that header exists for wizard interaction and would pull in unrelated helpers. Another option is to keep local lowercase wrappers that forward to the shared code. That would keep this file's diff small, but it leaves two names for the same thing, which is what I'm trying to get rid of. With using-declarations inside the anonymous namespace, the rest of the file stays unqualified. I only need to rename the call sites: click, tick, typeInto, showPage, withOptions and the direct Child<QCheckBox> and Child<QLineEdit> lookups in the test slots.

The behaviour must stay exactly the same. The shared WhenDialogShows needs the same 10 ms poll, the same five-second deadline and the same rule that an expired deadline does nothing. Several tests depend on that. The nested case in the server test re-arms WhenDialogShows from inside the callback, so the helper must still take a std::function by value and must not keep any global state between calls. Child must keep qFatal, because tests dereference the returned reference right away. The header also has to include what these helpers need, such as QApplication, QTimer, QDeadlineTimer and <functional>, so it builds on its own. Each file's include list probably still needs a look to drop things that are no longer used.

Beyond this file, the server test swaps its copy for a using-declaration and renames its calls. TWizardInput does the same inside its namespace, so code calling TWizardInput::Child keeps compiling. If more test files have private copies, they should probably move to the shared header too. The build system may also need the new header listed if test sources are enumerated.

There is no new behaviour to test. The proof is that the existing options, server and wizard tests pass unchanged. That covers the options round trips, the folder selection through the prompt fixture, the nested add-server dialogs and the Escape cancel. Together they exercise both the "dialog shows" path and the qFatal lookup through real controls. A compile failure in any of the three files would mean a missing include or a name clash between the using-declarations and something local.